Writing the review sheets (the list view and the day view) holds the whole result set in memory while it writes. For long periods or many employees this memory grows with the data. These writers read each row once, in order, so they should hold only one row at a time.

WriteListView and WriteDayView each open a recordset and walk it once to fill the spreadsheet. CHoursSumSet is sorted by project, task and date, and CTimeSheetJoinSet by date and start time. Neither view moves backward or jumps around. The recordset is opened with its default cursor mode, which probably buffers every row, so a large selection takes up memory for no gain. The fix is to set CursorMode::ForwardOnly on each recordset before SetFilter and SetSort, before OpenRecordSet. The same applies to FillReview and to the time-sheet export.

Before I switch either view, I still need to check that neither write loop calls RecordCount or seeks backward. A forward-only cursor probably can't answer those. The export does use RecordCount for its progress bar, so there the total has to come from a separate COUNT(*) query instead. A test should check that both sheets come out with the same rows and the same order as before. It should also cover an empty selection.